The onboarding prerequisites screen tells every user to "Open Command Prompt or PowerShell and run the command below" before installing the Claude Code CLI. On macOS and Linux that advice is wrong, and it confuses people who have no such programs. The second install step should name the shell that fits the user's desktop: Command Prompt or PowerShell on Windows, the Terminal app on macOS, and a generic terminal on Linux and the BSDs.

The constructor of PrerequisitesStep builds three numbered instructions. The first and third are generic. The second is a fixed string that names Command Prompt or PowerShell, so macOS and Linux users see Windows wording. The tip below it already says "restart your terminal", so the fix only concerns that one line.

I want the wording to be a pure function of a desktop value, separate from the compile-time platform check. If I put an #ifdef around the string inside the constructor, a test could only ever check the branch for the host it builds on. So I'll add a small enum with windows, macos and freedesktop (freedesktop covers Linux and the BSDs), a static function that maps it to the sentence, and a static function that picks the current value with Q_OS_WIN and Q_OS_MACOS, falling back to freedesktop. The switch has no default. The freedesktop case breaks out and the generic sentence comes after the switch, so the function always returns a string, and the compiler can still warn if another enum value is added later. The Windows text must stay word for word as it is today. The other two steps and the tip don't change. The header needs the enum and both functions to be public so tests can call them.

A data-driven test should pin all three sentences exactly. For the row that matches the host's desktop, it should build the screen and check that the expected text shows. On non-Windows hosts it should also check that the Windows sentence is gone, which catches a leftover hard-coded string.